Loading or sorting a list that holds one very long line leaves a lot of memory held for the rest of the run. The per-thread UTF-16 buffers used for case-insensitive comparison and sort keys keep whatever size the longest text gave them, so a 100 MB line holds about 200 MB for good. Large buffers should be given back after use, while ordinary short lines still reuse theirs.

collationText resizes the caller's std::u16string to the text's length plus one and converts into it. Its comment says these buffers are kept per thread for the next comparison, so probably they are thread_local in compareTextIgnoreCase and appendSortKey. That reuse is good for the many short lines of a normal list because it avoids an allocation per comparison. But resize never shrinks capacity, so one huge line pins twice its byte size in UTF-16 until the thread ends. I don't want to drop reuse entirely. Instead I'll add a small helper, releaseIfLarge, that frees a buffer only when its capacity exceeds 1 << 20 code units. It swaps with an empty string rather than calling shrink_to_fit, which the standard treats as a non-binding request.

The order matters. In compareTextIgnoreCase, ua and ub point into the buffers, so the release must come after ucol_strcoll and before the tie-break. In appendSortKey, it goes after the sizing loop that still reads the buffer and before the invalid-UTF-8 fallback, which works from the original text. This bounds what is retained, not the peak during one call. Avoiding the copy altogether for a one-line list is probably the loader's business and needs its own look. A test should load a single 50 MB line in a child process and check that peak RSS stays near the text's own size.